On slender skyline profiles, where each panel reaches only a short way above its first column (for example a 3 × 3 × 1000 frame), the blocked factorisation spends more effort on tile bookkeeping than the tiles save. There it ought to be no slower than plain column-by-column factorisation. Panels in tall profiles should keep using tiles. The factors must stay the same to rounding. Tests and benchmarks should cover both behaviours, including a slender frame.

At present factorise_panel always tiles. It finds panel_top as the highest top over the panel's columns, builds column_tiles, and reduces the rows above p0 by tiles of inner products through the path's kernel. Only after that does it handle the panel's own triangle column by column. When p0 - panel_top is small, the tiles are few and short. The setup, the scratch copy of the scaled columns and the kernel dispatch then cost more than the arithmetic they save. I plan to measure this on a 3 × 3 × 1000 frame, both blocked and with the column algorithm. The fix is local and per panel: if p0 - panel_top < tiled_rows, factorise each column p0..p1 with the plain Crout step and return. For that I will pull the body of factorise_columns's loop out as factorise_column(K, j), so both routes share one reduction and scaling. I relax its assert to top_j < j || j == 1, because a panel can begin at column 1. Deciding per panel is better than deciding once per matrix, since one profile can mix slender and tall regions.

tiled_rows becomes a parameter of factorise_blocked, defaulting to k_tiled_panel_rows = 128, and it is passed through to each panel. Passing 0 makes the condition never true, which forces tiles everywhere, so the tests can still exercise the tiled kernels on small matrices. check_all_paths should loop over 0 and the default. Its factors must match the column algorithm's to rounding, and the two-by-two test should pin 0 so that it still covers the tiled route.